Converting a sequence of JPEG pictures into a video is slower than it needs to be. A single background worker decodes each picture, scales it to the video size, and then encodes it before it touches the next one. On multi-core machines the decode and encode steps could run at the same time, but today they wait on each other. I want decoding of upcoming pictures to overlap with encoding of earlier ones. Output must stay the same: frame order, timestamps, the skipped and encoded counts, and how errors are reported. Stopping a conversion must still flush and finish cleanly.

Right now StartConvert allocates one `scaled` frame with a fixed YUV420P buffer sized to the video. The single `worker` thread runs Work, which takes pictures off `queue` and calls EncodePicture. EncodePicture decodes the JPEG into `decoded` and scales it into `scaled` with `sws_scale`. It then stamps `next_pts++`, calls Encode, and bumps `encoded`. Everything runs in one thread, so the JPEG decoder sits idle while the encoder works, and the other way round. Because there is only one reusable `scaled` buffer, it can't be filled again until Encode has finished with it.

To overlap the two steps I'm splitting the worker in two. Work keeps decoding and scaling. A second thread takes finished frames and encodes them, with a bounded queue of frames between the two. Once that happens the shared `scaled` buffer can't be used, because the decoder would overwrite it while the encoder still reads it. So each decoded picture gets its own AVFrame, allocated and `av_frame_get_buffer`'d in DecodePicture. The consumer frees it after encoding. I could keep a small pool of frames instead, but frame-per-picture is simpler and allocation cost is small next to JPEG decoding. The StartConvert setup for `scaled` goes away, and so does its cleanup in Release. If allocating the frame fails, it counts as a skipped picture, the same way a missing scaler already does.

Timestamps move to the encoder thread. `next_pts` is assigned just before Encode, so skipped pictures still leave no gaps and the order matches arrival order. The `encoded` counter is also bumped there. The frame queue uses its own mutex and condition variable. It is capped at `kQueueCapacity`, reusing the input queue's limit, so a fast decoder can't pile up unbounded raw YUV frames.

Shutdown order matters. When Work sees `queue` empty and `input_done` set, it must release `queue_mutex` before marking the frame stream done. Then EncodeWork drains whatever is left and exits only once `frames` is empty. StopConvert joins `worker` first and then `encoder_thread`, and only then calls `Encode(nullptr)` to flush. That keeps the flush from racing the last frames. If an encode fails, `worker_error` is set. The encoder keeps popping and freeing frames without encoding them, so the producer never blocks forever on a full queue. Work also stops decoding once `worker_error` is set, though it keeps draining input so callers feeding pictures don't stall. StartConvert clears `frames` and resets `frames_done` next to the existing queue reset, so a restart begins clean.

Both threads touch some shared state. `worker_error` and `encoded` are atomics. `skipped` is only written by the decode thread, and `next_pts` only by the encode thread. I still need to check whether `skipped` is read from another thread while running, or only after the join. Encode uses `packet` and the format context only from the encoder thread until StopConvert's final flush, which happens after both joins.

Tests should feed a sequence that includes an undecodable picture. They should check that the frame count equals the number of good pictures and that timestamps in the output run without gaps. They should check that `encoded` and `skipped` add up to the number of pictures submitted. They should check that StopConvert returns promptly with no leaked frames, even when input is larger than the queue capacity. A forced encode failure should make StopConvert report the error without hanging. A start, stop, start cycle should also work.